Today the topics list in the notebook window can only be sorted by clicking a column header. There is no way to move between topics from the keyboard: the arrow keys do not step through the records, a typed letter or digit does not jump to the first topic that starts with it, and Tab does not go to the subject field. Clicking a topic does not reliably show its record, and right-clicking gives no contextual menu. The menu should offer deleting, cutting, copying and pasting a topic, and selecting all or none for printing. Without these, moving around a large notebook is slow.

At present the header declares only the sort event and the cell-background paint event, plus helpers such as Scroll, NumberOfSelected and SortBy. Nothing handles keys, cell clicks or the contextual menu, so the widget falls back to QTreeWidget's default behaviour. That behaviour knows nothing about the shown record, its pending edits or the ActiveRowForCM row. I am adding Event_KeyDown, Event_CellClick, Event_ConstructContextualMenu and Event_ContextualMenuAction. They are fed by keyPressEvent, mousePressEvent, mouseReleaseEvent and contextMenuEvent overrides. Key handling works on a one-character code: 30 is up, 31 is down, 9 is Tab, and lowercase letters or digits jump to a topic. That keeps the dispatch in one small method. Tab only reaches the handler if tab-key navigation is switched on in the constructor.

The tricky part is pending edits. Storing the shown record can re-sort the list, so the row the user clicked may no longer hold the same record. A private StorePending therefore remembers the row's tag, stores the record and returns FindRowFromTag for that tag. A negative row passes through unchanged. ShowRow then selects the row, sets ActiveRowForCM, marks the record as coming from the list and displays it. SelectThatRowAndShowReord and DoRemove build on these. I keep the name SelectThatRowAndShowReord as it is, since other code probably calls it. Cut and delete need DoRemove so the record that takes over the row gets shown. kDefaultRowHeight moves up within the public section, near the top. Its value stays the same.

Edge cases a test should pin down:
- Up on row 0 and down on the last row stay where they are.
- A letter that matches no subject beeps.
- A contextual click sets the active row but does not show the record.
- A click in a column other than the subject still recounts the ticks.
- After a click, the shown record matches the clicked record even when storing re-sorted the list.